The editor names a printed or exported configuration sheet with a title it builds itself from the translated sheet heading and the file name or origin. The sheet builder already puts its own title into the HTML. Two places decide the same title, so the PDF's title and the document's own title can drift apart, for example when the file has unsaved changes. The title a sheet carries should be decided once, where the sheet is made, and the editor, the command line and the tests should all use that sheet's own title and HTML.

Today `ConfigurationSheet` returns a single QString: the whole HTML document that `Paper::Document` assembles from a title, a paper size and a `Body`. Inside it, the title is the translated sheet title, " - ", and `fileText`. `PaperCommands::MakeSheet` in the editor then builds a title of its own for printing and PDF export. It joins the text from "PAPERS"/"TITLE-CONFIGURATION_SHEET", " - ", and either `source.origin` or the file name from `source.filePath`. It keeps that title next to the HTML in a private `Sheet` struct.

The problem is that the same decision is written out twice. The editor's version looks only at whether there is a file path, while the sheet's `fileText` also has to cover cases like the unsaved note. The test expects "site.vantiro (changed in the editor, not saved)" as the File value. So the title in the PDF metadata probably differs from the `<title>` in the HTML in that case. Any later change to how the sheet names its source would also have to be made twice.

The editor could keep its own title and I could try harder to keep the two in step, but that leaves the duplication in place. Instead I'll have the paper layer return both pieces. `Paper::Document` becomes a struct holding `title` and `html`, and the function that assembles the markup is renamed `Compose` so it doesn't clash with the type. `ConfigurationSheet` returns that struct, with the same title it already escapes into `<title>`. The editor's private `Sheet` struct is then just a copy of this type, so I'll remove it. `MakeSheet` returns `std::optional<Paper::Document>` and passes on what `ConfigurationSheet` gives it. The header that declares `PaperCommands` needs to include the paper document header.

Other callers need to follow. `RunSheet` on the command line only writes the HTML to disk, so it takes `.html` and behaves as before. `Print` and `ExportSheet` already read `title` and `html` by those names, so they should work unchanged with the new type, though I'll check how they use the title. The struct holds the raw title, not the escaped one. Escaping belongs only inside the markup, and the PDF title has to read as plain text.

The tests in the configuration sheet suite call `ConfigurationSheet` and pass the result to `ReadSheet`, so each call takes `.html`. In two places the loaded `Language(...)` is passed inline and dereferenced inside a longer nested call. I'll move it into a local `texts`, as the other tests already do. That makes the lifetime plain to read now that the call ends in a member access, and it keeps the tests consistent.

The existing tests should pass unchanged apart from these adaptations, since the HTML itself stays the same. That covers the headings, the rows, the uncovered bytes, the escaping of hostile paths and language texts, and the `@page` size from the locale. What is still missing is a check that the returned `title` matches the title parsed from the HTML. It should hold for the origin case ("Configuration sheet - Read from transmitter"), for a saved file, and for the unsaved case. That check pins down the single source of truth. Escaping is worth a look too: in the test with "&", "<" and quotes in the path, the returned title should hold those characters literally while the HTML holds them escaped.